Many test fixtures, fuzzers and benches pick a firmware and drive model by writing the selection fields of the program state by hand and then rebuilding the parameter tables. Each copy can drift from how the program really selects a drive, and none of them reports a bad choice. Tests should select through one shared path.

Today this fixture's SetUp writes SelectedFlashIndex 18, SelectedFlashNumber from FlashTable[18], SelectedInverterIndex 3 and SelectedFrameRating from InverterTable[4].InvNum.Maximum, then calls RebuildParameterTables(kRebuild). Nearly the same five lines appear in ten other places. The off-by-one between the 1-based model and the 0-based inverter index has to be right in every copy. One copy also clears ProjectModified and the others do not, so the copies already differ. I want a single drivemodel routine in a new driveselection header that takes a firmware index and a 1-based model and returns whether the selection worked. Tests wrap the call in EXPECT_TRUE, and the fuzzer and bench just call it.

Here the call becomes (18, 4), which matches the old InverterTable[4] and index 3. I still need to check whether the routine clears ProjectModified, because the fixture that cleared it relies on that. After the switch, each suite's expected values should still hold, since they pin down the rebuilt tables.